The screenshot tool only captures the main console, with CH3 selected, in each language. It never shows the preset manager, so the documentation has no current picture of the dialog that lists the processor's stored programs. We want the tool to also write a PNG of that dialog per language. It should be populated with plausible program names, as an installer might have left them, and have one program selected so the picture looks realistic. If the image cannot be written, the tool should fail with an error. The list should look the same size in English and in Chinese.

Right now the tool builds a CMainFrame on a simulated bus. The bus's single device gets a tuned current program through DemoTune. The tool grabs the console into one PNG per language, prints the path, and stops the link. The stored programs on the simulated processor have whatever names the default image gives them, so a preset-manager shot taken from that state would probably show an empty or meaningless list. That is why the first step is seeding names. I write a helper over DeviceImage that walks programs 1 through kStoredPrograms. For each one it zeroes the name field, then copies in a label for the first few. The copy uses memcpy with strlen and no terminator. That works because the field was just cleared, but it relies on each name fitting inside the name buffer, so I keep the labels short, "Jazz Club" and "Bass Boost" included. I call it inside the same Edit lambda as DemoTune so both land in one edit.

To capture the dialog I go through the view's real entry point, OnProgram, rather than constructing a CProgramDlg myself. Building it by hand would bypass the host wiring that fills the list from the processor. OnProgram probably runs the dialog modally, so I set a hook, m_programDlgHook, on the view that receives the dialog. In the hook I show it, select program 4, pump events briefly so layout and selection paint, then grab and save. The result comes back through a captured flag. If the save failed, or the hook never ran, the tool reports "cannot write" and exits with 1, the same as the console shot. Whether the hook also closes or dismisses the dialog after grabbing still needs a look in the view code. If it doesn't, the tool would hang.

The dialog also needs attention for the pictures to be comparable. Its header height depended on the font, which differs between languages. Its list widget wasn't sized to its columns either, so it could show slack or scrollbars. I pin the horizontal header to a fixed height. In Retranslate I resize the list to exactly the two column widths plus the frame, and to the header plus kRows rows.

To check the result, I run the tool offscreen and confirm it writes programs-en.png and programs-zh.png and prints both paths. In both, the seeded names should appear, program 4 should be highlighted, and the list should have no scrollbars. The exit code should be non-zero when the output directory is not writable.